Many of our tests write scratch files straight into the system temp directory, named from a fixed prefix plus the process ID, and delete them by hand at the end. If a test throws or stops before that cleanup line, the file stays behind. A stale file from an earlier run with a recycled process ID can also be picked up by a later run. Each test has to get the setup and cleanup right on its own. I want every scratch file to live somewhere private to the test, and to be gone when the test ends, however it ends.

The two grid layout tests build their INI path from std::filesystem::temp_directory_path(), a "tovak_grid_…_" prefix and ::getpid(). They call std::filesystem::remove right after LoadFromIniFile. An exception from SaveToIniFile or LoadFromIniFile skips that call and leaves the file behind, and so would any fatal assertion placed before it. The name is only as unique as the PID, so a leftover from an earlier process with the same ID would be overwritten or read. The same hand-rolled pattern shows up in the sim, serial, port map, GDI and link recorder tests. There it is a plain file, or a directory removed with remove_all in TearDown or at the end of the test, and in the sim, GDI and link recorder tests the unistd.h include exists only for getpid.

I want one helper, a TempFolder with a name prefix. It makes a private directory, exposes it through Path(), and removes it and everything in it when destroyed. Each grid or sim test then writes "layout.ini" or "state.ini" inside that folder. Because cleanup happens in the destructor, an early exit no longer leaks anything, and the per-test manual remove calls go away. I prefer a folder to a unique-file helper because several callers, the serial fixtures and the GDI test, need a whole directory with several entries or symlinks anyway. One helper then serves all of them. Fixing only the PID naming would still leave cleanup depending on reaching the last line.

Lifetime needs care. In the grid tests the folder is declared before the path and stays alive through the final EXPECTs, which is fine. In the fixtures, temp_ has to be constructed before SetUp reads temp_.Path() into dir_, and that holds for a member. TearDown then only restores the environment or ProtDir. In the sim Loaded helper, the file is read before the function returns, so destroying the folder at return is harmless. I am also changing the ScopedConfigHome prefix to the hyphenated style so names are consistent. I still need to check how ScopedConfigHome builds its directory from that prefix, to be sure the new string behaves the same.

The existing round-trip assertions should keep passing unchanged. That shows the relocation does not alter what SaveToIniFile writes or what LoadFromIniFile reads back. The helper itself deserves a test of its own. Two instances with the same prefix must get distinct directories, and the directory must be gone after destruction even if it holds files and subdirectories.